Text drawing through the painter font cache re-measures the same strings over and over. Each face remembers only the last text it measured, so a document whose pages repeat labels, numbers and marks pays for a fresh width measurement almost every time. Repeated texts should be measured once per face.

Today each LoadedFont keeps a single lastText and lastAdvance pair. PainterDrawTarget::advance returns the stored width only when the text matches the last one measured. That covers a text being measured to fit and then again to place it. It misses anything that comes back after a different string has been measured in the same face, which is the common case across pages with repeated labels. I could widen the slot to a few recent entries, but a per-face QHash from text to advance is simpler. It also catches every repeat.

The lookup uses constFind and inserts horizontalAdvance only on a miss. The -1 sentinel goes away, and so does its "less than zero" check. The face already stays put for the cache's life, so a reference to its hash held by a caller is unaffected by emplacing other faces. Still, I want to check that nothing holds a reference across emplacements into the hash itself. The emplace in PainterFontCache::at must construct the hash empty instead of passing QString() and -1. This file needs the QHash include. The hash grows with the number of distinct texts per face, bounded by the cache's life. That is probably acceptable for one document, but it is worth a look.

A test should pin down three things. Alternating texts in one face return the same widths as direct horizontalAdvance calls. An empty string is cached correctly. Faces that differ only by pixel size keep separate entries.